The child-process test helper sometimes reports a log file for the child when the child wrote none. An earlier process with the same, now reused, pid may have left its log behind. Tests need the log result to reflect only what the child itself wrote.

Today runInChild forks, runs the body in the child, waits, and then builds the log path from the user home, the ".cvp/log/" directory and the child's pid. It sets logFileExisted when that file is present and reads it into logText. Every process on the machine logs into that same directory, keyed by pid, and pids get reused. So a leftover file from some unrelated earlier process can make logFileExisted true and fill logText with foreign content. Assertions that the child logged nothing, or logged something specific, then become flaky.

My fix is to have the child unlink its own pid's log file right after redirecting stderr and before running the body. Doing it in the child means the pid is exactly the one used later, and nothing of the child's own can have been written yet. Deleting it in the parent after fork would race with the child. I compute the directory once before fork and use it in both places, so the two paths can't drift apart. unlink failing because the file is absent is fine. A test should run a body that does not log and check that logFileExisted is false, even if a stale file with that pid name sits in the directory beforehand.